Plain draws, with no instance count, in the OpenGL ES context ignore the context's current matrix. The shader's model matrix holds whatever the last instanced draw left behind. A plain draw should be placed by the current matrix set with SetMatrix, and it should never keep stale instance data.

In DoDrawPrimitivesBatch, a command with InstanceCount > 0 creates the instance buffer and sets up the instance attributes. A plain command does neither. The instance attributes stay disabled, so the shader reads the constant generic values of locations 12 to 15 for its model matrix. Nothing writes those constants today. They hold the GL default or, probably, the last rows an instanced draw left there. So a plain draw neither follows CurrentMatrix() nor is guaranteed to be identity.

The fix that fits this path is to load CurrentMatrix() into those four constant attribute slots, one row per location through glVertexAttrib4fv, whenever the draw is not instanced. I keep this inside the else branch so instanced draws still read their buffer. I would rather not build a one-instance buffer for every plain draw, which costs an upload per call.

A test should run an instanced draw first, then plain draws under a translated matrix and then under the identity matrix. It should check that the geometry moves, and then sits in place.